When a band line's bit-plane counts are coded without vertical prediction, the slice decoder reads each unary code bit by bit inline. It gets no benefit from faster CPU instructions the way the line data does. Decoding these counts should get a CPU-tuned fast path that gives exactly the same counts, the same largest value and the same stream position as the plain form.

Today decodePrecinct walks the line one significance group at a time. For a line without prediction, each group's count is truncation plus reader.unary(), or plain truncation when the line carries significance flags and that group's flag marks it insignificant. The loop also tracks the largest count. This loop sits inline in the decoder, so it is always built for the baseline target. The line data, in contrast, already goes through the scalar and fast tables in JxsEntropyKernels. I want this unpredicted case to be one more entry in that table. I'll write its body once and force it inline, then build it twice: once plain, and once under an lzcnt/bmi/bmi2 target so the compiler can turn the unary scan into a leading-zero count. That keeps the scalar and fast forms identical in logic. The predicted path stays in the decoder, because it depends on the previous line's counts and on line.truncation.

The kernel takes a null pointer when the line has no flags. It returns the largest count and writes the reader position back. The last significance group may be short, so its bound is clamped to the group count. Both kernel tables, and the fast selector on x86-64, need the new entry. A test should run random lines through both forms, with and without flags, and compare the counts, the largest value and bitPosition. It should also check that a run of 32 one-bits throws JxsError in both forms.